Saving several files that must replace their targets together is not possible today: the only save call writes, syncs, closes and renames in one step. If the second file fails, the first has already replaced its target. Callers also cannot tell whether two names lead to the same file on disk. The same file can be spelled through links, hard links, "." or "..". Also, when a save refuses its target because it is a directory or cannot be written, the error gives no reason. We want split saves, a same-file check, and failure reasons a user can read.

Right now os_file_save_commit does everything after writing. It optionally syncs, closes the handle, then renames the temporary file over save_target(name), and unlinks the temporary file on any failure. That is fine for one file. When a save produces several files that belong together, though, I want all of them written and on the disk before any target is touched. With a single commit call, the first rename happens before the second file is even closed.

I'll split the commit into two halves. os_file_save_finish does the sync and close, and unlinks the temp on failure. os_file_save_rename does the rename, and on failure takes last_error and then unlinks the temp. os_file_save_commit becomes finish followed by rename, so existing callers behave exactly as before. I'll read last_error before the unlink because the unlink can overwrite errno. I considered giving commit a "don't rename" flag, but two named halves are clearer. The header can then state the guarantee: once every file is finished, only a file-system fault can stop the renames.

Grouped saves also need to know when two names are one file. Examples are a save target that is also an input, or two outputs that collide. Comparing spellings is wrong because of symlinks, hard links, "./" and "sub/../". So os_same_file resolves both names with save_target and stat, which follows links. Existing files are compared by st_dev and st_ino. For a name that does not exist yet, I stat the directory it would be created in. The result is the same when both names point to the same directory device and inode and have the same base name. A dangling symlink falls out of this naturally, because save_target follows the link, so it matches the name the link points at. An empty name, a name containing a NUL, or a missing parent directory gives false. Case differences stay different, because the comparison is on bytes.

On reasons: os_file_save_begin returns OS_ERROR_ACCESS_DENIED both for a non-regular target and for one that access(W_OK) rejects. The user cannot tell these apart. I'll attach a note through os_error_noted while keeping the same codes. A directory gets "Is a directory", any other non-regular file gets "not a regular file", EROFS gets "Read-only file system", and anything else gets "Permission denied". I'll capture errno right after access. Elsewhere, TextIn::open is picking up error text of its own, and its open call is switching to os_cp1252_to_utf8. That's consistent with this, but it's separate work.

Tests should pin down several things. The same-file cases should cover plain names, "./", "..", hard links, symlinks, dangling symlinks, not-yet-existing names, case differences, a missing directory and the empty name. Saving to a directory should return OS_ERROR_ACCESS_DENIED with os_error_reason saying "Is a directory". After finish, the target should still have its old contents while the temp file holds the new ones, and only the rename should replace the target. The existing special-file test should also check that no ".tmp" file is left behind.

One thing still needs a look: every caller that wants grouped saves has to call os_file_save_abandon, or otherwise clean up, on files not yet finished when another one fails.